When an operator re-exports a day from the service page and one or more store-days fail, the window gives no sign of it. The failure goes only to Kestro.ERR, and the status bar still reads "轉檔完成", so the operator believes the data went out. I want a re-export that does not end well to say so where the operator looks. It should add a line to the system log grid and show the same text in the status bar, giving how many store-days went out, failed or were unreachable. A clean run should say nothing extra.

Today cmdExportData_Click in ServicePage runs reExportDay inside host_.runEngine and throws away the ReExportResult it returns. If the engine ran, it calls host_.refreshStatus() and stops there. So the counts are lost at the point where the window could use them. ReExportResult already carries an outcome (Done, StoppedEarly, ServiceRunning, UnknownStore), generated, failed and unreachable counts, and allDone(). The data is there. Nothing turns it into words for the operator, and the status bar keeps whatever "轉檔完成" text the engine leaves behind.

I'll add a free function reExportSummary(result, ordersOnly) next to reExportDay in the orders re-export module. It returns an empty string when allDone() holds or the outcome is ServiceRunning. The service-running case is refused before anything begins, and other code probably already tells the operator about it. For UnknownStore it says that no data went out. For an orders-only run it gives a short "訂單重轉未完成,請查看 Kestro.ERR", because that path does not count per store. Otherwise it prefixes "重轉中途停止: " for StoppedEarly or "重轉未完成: " for the rest, then lists the generated, failed and unreachable counts and points to Kestro.ERR. Keeping the wording in a pure function rather than in the click handler lets me test every branch without a window. It also keeps the page code thin.

In the handler I capture the result from the lambda and return early if runEngine refuses. If it runs, I call refreshStatus as before. Then, if the summary is non-empty, I write it to the grid through WriteFGLog under "資料轉出" and push it to session_.op().status(said, false). The order matters. The status call comes after refreshStatus, so the failure text is the last thing on the bar and replaces "轉檔完成". A successful run adds no row and leaves the completion message alone.

There are edge cases. A run with failures can still count as Done, which is why the check goes through allDone() rather than the outcome alone. A stopped run with zero failures is still worth reporting, because not every store-day went out. UnknownStore needs its own text, since its counts are all zero and a count line would mislead.

The window test should break one store-day for real. I'll rename the store's orderi table, then check four things: exactly one new grid row, category "资料转出" in its traditional form "資料轉出", the full message in the grid and on the FloodBar, and erplog's Remark turned into "轉檔錯誤". After restoring the table, the same day should log "已轉出A001-2016-05-06 的資料" and the bar should return to "轉檔完成". That pins down both that a clean rerun adds nothing and that the bar recovers.

A separate table-driven test on reExportSummary should cover each branch: all done, service running, done with failures and unreachable, stopped early, unknown store, and orders-only. It should compare exact strings so any change to the wording is caught.